When the first scan pass adds many nodes, the node tree is probably reworked once per added node, so discovering a large network costs more per node as it grows and the tree fills slower than the bus could deliver. Discovery should stay linear up to 1000 nodes, and the tree must show every node once the pass ends.

Today, as far as I can tell, each Doscan step that finds a node updates the tree in full straight away. On a steady pass that costs nothing, because nothing is added. On the first pass over hundreds of nodes, though, the widget work probably grows with the size of the tree, so the pass becomes superlinear. My fix is to let the tree know that a run of additions is under way, so it can put off the costly part and do it once at the end. Doscan knows when a pass starts finding nodes and when it stops, so Doscan is where I mark the start and end of that run. Letting the tree guess from timing would be less reliable.

The hard part is the ends. The burst has to end when the search completes with more false, and also when a step throws (the bus fails). It also has to end when the step cannot run, as after TimeoutJobQue. If it doesn't, the tree stays deferred and never shows the nodes. The test pins down all three: burst true across the steps that find the two nodes, then false after the final step, after a thrown step, and after a timed-out queue. A benchmark then checks the per-node cost and the full widget row count.